Every parameterised test file repeats the same small function so that a failing row prints its name rather than a byte dump of the whole case struct. Some files define PrintTo and others overload operator<<. I want one shared way to do this, used the same in every file, so new case structs cannot drift from it.

In this file, HostileCase and UsageCase each carry a hand-written PrintTo that streams c.name. Other test files have the same four lines. A few write an operator<< instead, which gtest also finds, but it pulls in a general stream overload that nobody needs. The fix is a macro in the shared test header, CLONE_PRINT_BY_NAME(Type), which expands to that PrintTo. I use a macro rather than a template PrintTo in the clonetest namespace because gtest finds PrintTo by argument-dependent lookup. The function has to sit in the parameter type's own namespace, and a macro expanded next to each struct puts it there. The header also needs <ostream> included.

Each call site drops the old definition and invokes the macro once, with no trailing semicolon. The expansion is a complete function definition. A test should confirm that parameterised failures still print the row name. For the files that used operator<<, I should check that nothing else streams those structs.